Writing LookupApplication.txt can leave a half-written file behind when a Null field raises partway through. A later reader then treats it as a valid lookup. It also leaves a truncated file when the write itself fails. The file should either appear complete or keep its previous state. A failed write should be reported as an error and never be silently accepted.

Today Build_Lookup_Application_File opens the final path with O_TRUNC, owner-only, and writes the sour, logn and pswd lines straight into it. If a field is Null, Raise fires mid-write and a partial file is left in place. The final flush only happens when the stream is destroyed, so an error from that flush or from the close is never seen either. I want the file written under a temporary name and renamed to the final name only on an explicit Close. An error on fflush or fclose should raise a write error, and a stream dropped without Close should unlink its temporary. CreateTextFile now takes an options struct, so this call site passes ownerOnly and atomic.

The no-row path needs care. It currently returns false and leaves an empty truncated file. I keep that outcome on purpose by calling Close before returning, so the empty file still gets its final name. The success path must also call Close, otherwise the destructor would throw the file away. ConstructSplitInfoFile gets the same treatment. A test should check that a Null column leaves no file under the final name and no stray temporary. It should also check that the empty-result case produces an empty file.